When bits of a vector net are shown one per row, journaling a connection made on such a row records the wrong start and end bits for Assign Connectivity. The replay can then name the wrong bit or no bit. The journal should name the bit that the row shows.

Today JournalConnection writes a Select on the row's net and then an AssignConnectivity pane call with the instance, the pin number and two bit arguments. For a scalar net both bit arguments are "-1". For any other net it reads them from the Start Bit and End Bit cells. In net-bit mode a row stands for one shown bit and has no bit cells of its own, so those cells come back empty or wrong. The bit the row stands for is already known through GetRowNetBit(row). Because the replay selects the whole net, that bit has to be given explicitly.

My plan is to compute start and end before building the journal lines. A scalar net still gives "-1". In m_bNetBitMode both arguments become Decimal(GetRowNetBit(row)), a single-bit range. Otherwise the existing cell reads stay. Scalar has to be checked first, because a scalar net shown in bit mode must still journal "-1". A test should connect a pin on a bit row in bit mode and check that the journaled start and end are both that bit.